The sub-object editor window opens with no small icon in its title bar. A TODO marks the spot where icon 111 belongs, and it waits on the resource format learning to carry icons. Now that the plug-in's resources can hold bitmaps and icons, the editor should show its 16×16 small icon, with transparent edges, like the host's other windows.

Today SubObjectEditorAccess::Open positions the window, shows it and lays it out, and leaves the small icon unset. Only the TODO records the gap, so WM_GETICON with ICON_SMALL returns nothing. The resource compiler now accepts icon blocks with size, colours, rows and a transparent colour, so I can load icon 111 from ModuleInstanceHandle with LoadIconW and send WM_SETICON. LoadIconW hands back a shared icon owned by the module, so the window never destroys it, and nothing extra is needed at close. I'll keep the id in a named constant rather than a bare 111. Another test checks that icon 111 exists at 16×16 with a mask in both the 0x0409 and 0x0411 languages, so the load shouldn't fail for either language.

In the existing refill test I'll read the icon back through WM_GETICON and assert it is not null and that host::IconSize gives 16 by 16. That pins down an icon being attached with the right dimensions. I'll also check transparency with host::IconPixelTransparent: the corner pixel (0,0) should be transparent and (1,1) opaque. That proves the mask survives the load, not just that some icon is attached.